The editor window controller has grown into one large class that does everything. Saving, the save encoding and the line ending sit in it as loose methods. The session and file-watch hooks are public fields that tests overwrite by assigning lambdas. That makes the save flow hard to reason about or test on its own, and it means tests poke at controller internals. I want saving and its format settings grouped behind a single clear entry point on the controller. Tests should reach the session through a proper object rather than by patching hook fields. Behaviour must not change.

Right now EditorWindowController offers saveDocument, saveActive, setSaveEncoding and setLineEnding. It also offers a private saveFormatChanged, which marks a file-backed document dirty and refreshes the tab bar, status bar and title. setSaveEncoding, setLineEnding and saveFormatChanged live in the same source file as reload and reopen-with-encoding. canReload checks isSaving directly on the controller. The tests replace controller.session.flush with a lambda that records whether each flush was synchronous. I am moving the save flow into its own SaveFlow object. The controller implements SaveFlow's Host and Jobs privately and exposes the flow through saving(). The documents, the active index and the event stream move into a Workspace that the controller owns, and its query methods forward to it.

I could keep thin forwarding wrappers such as saveDocument and setSaveEncoding on the controller, but that keeps the old wide surface alive. So the callers change instead: saving().save, saving().saveActive, saving().setSaveEncoding and saving().setLineEnding. canReload asks m_saveFlow->isSaving. The session hook field gives way to setSession taking an object, so the prompt test uses a ScriptedSession and reads its flushes vector. The includes of WindowFiles and WindowMessages move under the workspace folder. The highlighting, reloading and context tests all need the new call paths.

Some behaviour has to survive the move. setSaveEncoding and setLineEnding still do nothing when there is no active document, when the document is read-only, or when the value is unchanged. Only documents with a fileURL become dirty. The tests should pin down several things: one documentSaved event per save, carrying the document; the written bytes; a line ending change on an untitled document leaving it clean while a file-backed one turns dirty; the status bar labels; and the quit that waits for a prompt flushing the session exactly once, synchronously.